Auto-detection of a date column's format picks whatever the last non-empty sample matches. As a result, "13/02/2020, 01/02/2020" is read as mm/dd/yyyy even though the first value proves day-first. Detection should prefer a format that reads every sample, so day/month order is not decided by row order.

Today DetectAutoFormat lets the last sample decide, and the detection tests spell this out in the name TakesTheFormatOfTheLastNonEmptySample. For 13/02/2020 followed by 01/02/2020 that yields mm/dd/yyyy, which the first value cannot fit. The detector should look for a format that reads every sample. It falls back to the last sample only when no single format does, for example a plain date mixed with a date-time. Ambiguous slash or dash columns with no proof either way should keep the regional month-first order.

In this test file only NoteNamesASampleTheChosenFormatDoesNotFit depends on the old rule. Its comment said the detector's choice was one the first sample does not fit, and that is no longer true. The note check itself still passes mm/dd/yyyy explicitly and expects "13/02/2020 does not fit mm/dd/yyyy; the samples fit dd/mm/yyyy." So I reword the comment to describe a format chosen by hand. I also change the detector expectation to dd/mm/yyyy, which pins the new behaviour from this side as well.